When no device is connected, pressing OK on the "no device" notice hides the whole main window. On systems without a tray icon, the window then cannot be found or reopened. Without a tray, OK should only dismiss the notice and keep the window visible.

Today the "nodevice_ok_btn" branch in CMainWnd::OnClick always calls ShowWindow(false). That only makes sense when the app has a tray icon to bring the window back. Without a tray, the user ends up with a live but invisible window and no way to reach it. My fix is to branch on TrayAvailable(). With a tray, the hide stays exactly as it is. Without one, I look up the "No_device_Link" control and make just that notice invisible. I guard the FindControl result so a skin that lacks the control does nothing instead of dereferencing null. Other options, like minimising or skipping the button, would still leave the notice on screen or hide the app from a user who has no tray.

For tests, I rename the existing test to say the hide goes to the tray. I also add a case that opens with trayAvailable set to false, clicks OK, and checks two things: the window is still visible, and the "No_device_Link" control is hidden. The test fixture's Open probably needs to accept that flag and feed it into TrayAvailable; that still needs a look.